The event editor can silently overwrite someone else's work. If another station commits a change to the same event after this window loaded it, saving here still writes the event over that change. Saving should detect the conflict, refuse the save, and show the user the standard conflict message. The same behaviour is wanted in the task, address and note editors.

Today EventEditorCore::Load reads the event with LoadEvent and its categories. Save then calls SaveEvent directly. Nothing records the state the window was based on, so a concurrent commit by another station is lost without any warning.

I'll add an EditGuard member. Load begins it before the read, so anything committed after what the window shows is caught. It begins only when key != 0, since a new event has nothing to conflict with. If LoadEvent fails, Load resets the guard so a stale snapshot doesn't linger. Save runs SaveEvent inside m_guard.Save through a lambda that stores the result in r and returns r.ok. When the guard reports a conflict, r.ok is set to false and r.error to LangText(1151), so the existing success path (setting event.id and clearing noteModified) is skipped.

The task, address and note editors get the same treatment. A test should edit an event from two sessions and check that the second save fails with text 1151. It should also check that saving a new event, and saving when there is no conflict, still go through.